A final invoice or credit invoice becomes locked as issued as soon as any PDF or XML of it exists. That includes a preview nobody received, and even a stray PDF on disk that the row doesn't name, such as one from a restored backup or another data home. Users then can't fix a mistake in a document that never left the office.

Handed out should mean only what the user or the money says: "Nosūtīts" on a final or credit invoice, a payment, a credit, a conversion, or a delivery note that isn't cancelled. A document that has files but isn't handed out should stay correctable. A change to its figures should be saved only after the user confirms the file hasn't reached the buyer.

Today `is_handed_out` ends by returning `document_files_made`. That helper is true when the row names a `pdf_file` or `xml_file`. It is also true when any path from `expected_pdf_files` holds a regular file, checked through the local `is_file` helper. `ISSUED_DOCUMENT_SQL` mirrors this with `pdf_file <> ''` and `xml_file <> ''`. As a result, a prepared invoice, a sent proforma and a prepared credit invoice all count as issued once a file is made. The disk scan goes further: a PDF the row never named, left by a backup, another data home or an aborted write, locks a document that doesn't own it.

I want a made file to lock nothing on its own. `document_files_made` shrinks to the row check, and the scan goes, along with `is_file` and the `<system_error>` include. `is_handed_out` drops the files branch and gains a delivery-note check. The new `has_active_delivery_note` asks whether a `delivery_notes_deliverynote` row with that `related_invoice_id` has a status other than 'cancelled'. It applies only to a stored final invoice: id not 0 and type `DOCUMENT_TYPE_INVOICE`. A delivery note is the user's record that goods went out, so it is real evidence of handing out; a file is not. `ISSUED_DOCUMENT_SQL` has to lose its file terms and gain the same delivery-note test in SQL, because the header insists the two stay in step. Migrations that already ran should keep the form they ran with; `issued_parties.cpp` and `line_vat_share_migration.h` still need a look.

A document with files but no handing-out still needs protecting, because the buyer might hold a copy. So I add `files_made_not_handed_out`, meaning files named and not issued. The edit path will save a change to its figures only once the user ticks the confirmation the form carries (`DocumentDraft::files_not_with_buyer_confirmed`). That is better than a silent lock or a silent edit. The page notice for sent status also has to follow this.

The table test should pin down several rows. Prepared invoices, sent proformas and prepared credits that have files must now be neither handed out nor issued. A sent credit with files stays handed out and issued. For every row, `files_made_not_handed_out` must equal files and not issued. A separate check inserts an 'issued' delivery note for a prepared invoice and expects both `is_handed_out` and `issued_in_sql` to be true. After the note is updated to 'cancelled', both must be false, which proves the C++ rule and the SQL rule agree.